The Problems panel talks to its frame through a struct of optional callbacks. Every call site has to check whether a callback is set, and a missing one fails silently: a double-click goes nowhere, or a fix leaves the views stale. The settle-timer logic (stale flag, due time, rescheduling, a steady-clock fallback) is also copied between the Problems and Changes panels. I want the panel to take the things it needs from the frame as required collaborators, and to share one settle-timer implementation. Behaviour should stay the same: the same navigation on double-click, the same 400 ms settle before re-linting, and a views reread after every fix.

Today ProblemsPanel keeps a ProblemHooks value of std::function members: selectShipgroup, setRegion, openForm, runCommand, rereadViews, showBriefing, now and schedule. goTo tests each hook before calling it, and applyFix only rereads views if rereadViews is set. The constructor puts in a local steadyMs when now is empty. Freshness lives in two members, m_stale and m_dueAt. noteChange sets the due time kSettleMs ahead and asks for the timer. msUntilDue gives -1 when fresh and otherwise the time left, clamped at zero. tick reschedules with the time left, or refreshes when due. ChangesPanel carries a near-identical copy of this freshness code, plus its own steadyMs.

The cause is that an optional-callback bag is the wrong shape here. The frame always has to supply navigation, and a forgotten hook is a silent no-op, not a compile error. The timing code is duplicated because it was never its own thing. I will replace the navigation hooks with an abstract ProblemNavigator interface that has pure virtual methods. The views reread goes through MissionViews, and the clock and scheduler through SettleClock; both come from shared headers (FramePorts.h and SettleTimer.h) so ChangesPanel can use them too. The panel keeps references to these and owns a SettleTimer built from the clock and kSettleMs.

The code suggests another option: keep ProblemHooks and just move the timing out. I'm not doing that, because it leaves the null checks and the silent-failure problem in place. A single big frame interface would also be possible, but the Changes panel needs a loader and a place navigator while this panel needs shipgroup/region/form/command/briefing navigation. Small ports let each panel ask for only what it uses, and let the test fixture implement them directly by inheriting from them.

Behaviour has to stay the same. The check `t.shipgroup >= 0 && t.shipgroup < shipgroupCount` stays, as do `t.region >= 0` and the `f && t.orderRegion >= 0` guard after openForm, because openForm can still return null. showBriefing now always runs when t.briefing is set, and runCommand always runs for a non-None command. applyFix's stale re-check now reads stale(), which forwards to the timer. noteChange, stale and msUntilDue become inline forwarders in the header, and refresh calls m_settle.looked() where it used to clear the flag. tick collapses to "if not due, return false", so SettleTimer::due() probably has to do the rescheduling the old tick did. I need to confirm that when writing it, along with the -1/0/remaining semantics and that the timer starts out stale, as m_stale = true did. The journal and missionReplaced connections are untouched. The now-unused chrono include and steadyMs go away.

Other changes: ChangesPanel gets the same treatment (MissionLoader, PlaceNavigator, MissionViews, SettleClock). The frame that builds both panels must now implement the ports instead of filling hook structs. A default steady clock probably has to live somewhere, likely with the frame's SettleClock implementation, and I'll need to check where.

For tests, the fixture becomes the navigator, views and clock itself, recording calls and scheduled delays. They should pin down several things. Nothing refreshes before 400 ms; a tick while still waiting asks for the timer again with the remaining time, and a tick once due refreshes. msUntilDue returns -1 once fresh. goTo issues select/region/open/briefing/command in the expected order, including the Messages and GlobalGoals prepare paths. Every applyFix records "reread", and a stale list is re-linted before the fix is applied.